On a first start with no saved defaults, the default-settings form leaves the printout font box empty. No entry is selected and the print font stays blank, even though pages print in Arial when no font was chosen. Saving without changes then warns that another font was chosen and writes an empty font name to the defaults file. The font box should name the font actually in force, Arial, exactly as it does after a start from a saved record. Saving should then store Arial and show no font note.

Today FillFonts takes a select flag. LoadFromRecord passes true. The function then fills FontCombo from the printer's FontNames and, if print_font_name is empty, sets it to "Arial". It picks the entry equal to the print font, the last of equal ones, and choosing it runs the box's click rule. LoadFirstStart passes false, so it returns right after adding the names. The box keeps index -1 and app.report.print_font_name stays "". That is the cause: a first start never gets the Arial fallback that a saved start gets. Later, the save path sees an empty font, shows the note and writes "" at the font offset.

The simplest fix is to drop the flag and always select, so both load paths behave the same. I could have LoadFirstStart set print_font_name to "Arial" itself and pass true. But then the flag has no caller left that wants false, and keeping it only invites the two paths to drift apart again. Selecting on first start also runs the click rule, which probably sets the print font the way a saved start does. I need to check that nothing else in that rule is unwanted before any record exists. Edge case: a printer without an Arial entry. The match stays -1 there, as it already does for a saved start, so no new behaviour appears. I'll update the comments on FillFonts and LoadFirstStart.

Tests should pin down the first-start state. FontCombo should be at index 0, its text should be "Arial", and print_font_name should be "Arial". The control-caption table should expect "Arial". The first-save test should expect "Arial" at offset 236, no font note, and one message instead of two. The font-box naming cases should gain a first-start case with no saved file.